When parameters are read back from the host, the main window's status line says nothing. This happens for the handheld-caller settings from the read-back menu, and for network, device, frequency and receiver-alert parameters from inside the settings dialogs. Only the dialog contents show that a read-back happened. The user gets no lasting confirmation, and a silent failure looks the same as a success. The wanted behaviour: after each parameter read-back that succeeds, the status line says what was read back, for example "已回读网络参数". A read-back that fails changes nothing in the status line.

The main window builds one ExchangeSettingsHost for the long-lived network dialog and hands only the exchange to RunDeviceParamsCommand, RunReceiverAlertsCommand and RunHandheldSettingsReadBack. Each of those either builds its own ExchangeSettingsHost or reads back directly. So the read-backs happen deep inside settings code that has no access to MainWindow::Notify. The window can't just announce after the command runs, because a settings dialog can read back several times, or not at all, while it is open. Only the place where the read-back happens knows whether it succeeded and what kind it was.

So I'll give ExchangeSettingsHost an optional callback, ReadBackNotice, taking the name of what was read. ReadBackParams calls it only when ReadBackRecord returned a record, using a new per-kind label in RequestFor. ReadBackNetwork does the same with "网络参数". RunHandheldSettingsReadBack calls the same callback before it opens its viewing dialog. In the window I keep one lambda, readBackNotice_, that prefixes "已回读" and calls Notify. I pass it to the long-lived settings host and to the three command runners. The member has to be set before settingsHost_ is made, because the host is constructed from it. The header then needs the full SettingsHost include instead of the forward declaration, since it names the nested type. Defaulting the callback to empty keeps other callers of ExchangeSettingsHost and RunHandheldSettingsReadBack unchanged.

A test should check three things. First, the handheld read-back notice is already in the status line while its modal dialog is still up, which means it fires before exec. Second, clicking the network dialog's read-back button sets "已回读网络参数". Third, with the host faulted to silent, a failed read-back leaves a cleared status line empty.